The CTI client exposes its connection flags, the hang-up notice's call-ended pointer and the outgoing caller ID as public fields. Anyone can read and write them directly. The client should own this state behind accessors, and every user, tests included, should go through them. That way the state can only change in controlled ways and keeps its invariants.

Today CtiClient has public members RemoteConnected, CTILoggedIn, PhoneConnected, NetworkFaultShown, a raw bool* callEnded and a QString OutboundCID. The make-call sequence, the transfers, the benches and many tests read and assign these directly. For the caller ID I am replacing the field with an outboundCid() getter and a setOutboundCid() setter. The connection is becoming a state the client maintains itself: up only when the server connection, the login and the phone line all hold, and changed by the login and the connection events. I prefer this to keeping the fields and only adding getters, because anyone could still write them. A side-effect hook, callAnswered(), replaces the shared callEnded pointer.

Every caller has to move over. That includes MakeCallSequence's dialOut, placeCall, dialFromCrm, dialFromThread and acceptDial, the comment on OutgoingCall, and the bench, which now calls phoneConnected() instead of setting the flag. In this test file the two MakeCallDialog checks become outboundCid() comparisons. They still have to pin the same digits-only caller ID after Enter and after Ctrl+digit speed dials.